Two test suites that drive texture-cache drawing against an open video device each carry their own copy of the same setup and teardown. That copy covers opening video at 320 x 240, swapping in a fresh B3D state store, allocating a ten-entry numbered texture table, capturing emitted records through a static buffer, turning on recording, and writing a font bitmap into a temporary game folder. The copies have already started to drift; only one has the fuller comment on the font image. I want one shared fixture for both suites, so that a fix to the setup lands in one place.

Right now SceneTexCalls and TexDraw each derive from VideoTestBase and repeat the same SetUp. It calls S_InitSystemSettings and OpenVideo(320, 240), saves g_B3DState and replaces it with B3D_InitStore, sets g_TCNumberedCount to 10 and g_TCNamedCount to 0, and calls TC_AllocTextureTable. It also clears a function-local static record vector, installs a Capture callback through B3D_TexSetRecordWriter, sets B3D_ENGINE_RECORDING, and writes kFontImage as F/grid8.bmp. TearDown undoes all of it in reverse order. Each suite also keeps its own TempGameFolder member and savedState_ pointer, and its own Written() and Capture. The two copies are near-identical, which is the kind of duplication that quietly diverges.

I'll move all of that into a TexCacheFixture in a support header, next to the other support fixtures, and make both suites inherit from it. The capture buffer and callback move there too, as TexRecordsWritten and TexRecordCapture, with TexRecord as the record type. I'll keep each file's Chunk alias and a one-line Written() that forwards, so the existing test bodies and helpers like Rec and Records don't need edits. One other route would be to make one suite's class the base of the other. That would couple unrelated test files and drag TexDraw's helpers like Give into the scene tests, so a neutral support fixture is cleaner.

SceneTexCalls still needs its extra per-test setup, which gives ids 1 and 2 32 x 32 bitmaps and clears their flags. So its SetUp has to call the base first and then return early on HasFatalFailure(). Otherwise a failed ASSERT in the base, such as OpenVideo failing or the table allocation failing, would be followed by writes into TC_TextureTable that may not exist. TexDraw has nothing extra, so it can drop SetUp and TearDown entirely. One test in TexDraw reinstalls the writer by hand after setting it to null, and it must now pass TexRecordCapture, since the local Capture goes away. Both files need the new include.

The behavior under test should not change, so the existing tests serve as the check. Every TexDraw and SceneTexCalls case should pass unchanged. In particular, the record-writer test still has to see an empty buffer while the writer is null and see records again once it is reinstalled. That confirms the shared buffer is still cleared per test and still wired to the shared callback.